The FMM engine spends far more time than it should in its per-point work and in the rotation-based translations. Forming leaf moments and evaluating local expansions walks complex harmonic tables term by term, even for elements with no density. Every rotation translation unpacks the half-layout expansions into full cells and packs them back. Large arrays such as the expansions and the near-interaction cache get no special allocation. The engine should run noticeably faster in these phases and keep its results equal to the current ones to rounding. The preconditioner's factor cache should get the same large-allocation treatment.

Today `leaf_moments` fills a complex table with `regular_harmonics` at every Gauss point. It then loops over n and m, and for each term it rebuilds the gradient of R(n,m) from R(n-1,m-1), R(n-1,m+1) and R(n-1,m), interleaving real and imaginary parts, before accumulating into the half layout. `evaluate` does the mirror image for every collocation point, keeping separate sums for m = 0 and m > 0. Both loops touch the border entries through `RegularView` lookups, and the data layout is poor for vectorisation. The rotation translations are worse still. `gather_children`, `local_from_interactions` and `local_from_parent` unpack each half-layout cell into a full complex cell, and the `translate_*` helpers then branch into `m2m_add`/`m2l_add`/`l2l_add` on the full layout. Afterwards the result is packed back.

I want a per-point kernel object built once for order p and shared read-only by all threads. It would hold harmonics as separate real and imaginary arrays, padded so that n = -1, m = -1 and m = p+1 are addressable. The border must be zero and R(n,-1) must be -conj R(n,1), so the gradient stencil needs no branches. Leaf moments then accumulate into eight padded arrays in thread scratch (`hre`, `him`, `pad`). The per-point coefficients are folded into three four-vectors: w mu u_j, w mu n_j and -w t_j, plus the yhat versions. The sums are copied into the half layout once at the end. For evaluation I put the weights 1 and 2 into the padded copy of the local expansion up front, so the point loop is a single dot-product kernel. Elements with zero u and zero t contribute nothing and can be skipped. When only u is zero, a `has_u` flag lets the kernel drop the gradient terms.

For the rotation path I would rather call half-layout variants of m2m/m2l/l2l directly on `mom_cell` and `loc_cell` than keep the unpack/pack round trip. The `translate_*` helpers then lose their rotation branches and serve only the other kernel choice. `local_from_parent` adds into the existing `loc_cell(b)`, as the unpack-based code did. `gather_children` and `local_from_interactions` zero the target first and then add in increasing list order, which keeps the summation order unchanged.

Results will no longer be the same bits. The old comment claimed bit equality with UPWRD step 1, and that claim has to go: the products are grouped differently, and the m > 0 weights are applied before summing. Agreement to rounding is the contract now. The near-cache fill also gets reordered. Each of the nine entries now resolves its source column (`c.t` or `c.u`) and sign once from `term_order`, then streams over i, instead of branching per element.

Large buffers should use a large-array allocator that can ask for huge pages. The near cache and the preconditioner's factors and pivots switch to it. The `std::max(1, …)` guard goes away, so I still need to check that a zero-size reset is fine, which probably means it must not hand back null where `cache.get()` is used. I also advise huge pages on `mom` and `loc` over the used span, before first touch.

A test should pin the padded harmonics against `regular_harmonics` for p = 0..16 at random points. It should check to a 1e-14 tolerance relative to the largest entry of each degree, including the zero border and the m = -1 column. The existing engine-versus-reference comparisons should still pass at their current error tolerances.